The error messages produced when importing foreign models (STL checks, mesh and node conversion, scene size limits) are built by gluing text fragments and numbers together. Some also embed mesh or node names taken straight from the file. This makes them hard to translate or match against a message catalogue, and it lets arbitrary file content leak into user-facing text. The scene-limit message also lumps vertex and triangle counts into one vague sentence. Each message should be a fixed, translatable sentence with at most a clearly marked number in it. Exceeding the triangle limit should be reported the same way wherever it happens.

Right now `CheckStl` reports a size mismatch by concatenating "в файле STL объявлено треугольников: " with `std::to_string(count)` and a trailing clause. It reports the triangle limit the same way. `ConvertMesh` and `ConvertNode` splice `out.name` in quotes into their messages, and `ConvertScene` prints both the vertex and triangle totals after a combined "too many vertices or triangles" phrase. None of these sentences exists as a whole string anywhere, so anything that wants to translate or look up messages sees only fragments. The mesh and node names come from the imported file, so they can be empty, very long, or odd text that makes the message confusing.

I want whole-sentence templates with a positional placeholder, so the sentence stays intact and the number is substituted separately. The platform message-format helper (`FormatMessage` in platform/MessageFormat.h) does this. I still need to confirm that its placeholder syntax is `%1` and that it takes a list of strings. I'll keep the two templates as named constants in the anonymous namespace, so the triangle-limit text is literally the same string in `CheckStl` and `ConvertScene`. Building format strings inline at each call site would make that sharing easy to drift. For the mesh and node errors, I'd rather drop the name entirely than template it. The name adds little for the user, and it is the part of the message that is least under our control.

The scene limit needs care, because either condition can trip it. If `triangles` exceeds `limits.maxTriangles`, I report the triangle template with the triangle count. Otherwise the vertices must be what overflowed, and I report a plain "слишком много вершин". When both are over, the triangle message wins, which is acceptable. The vertex-only message loses its count. That is a small cost, and a second template could add the count later if it's wanted. Note that the vertex and triangle totals are accumulated as wider integers, so `std::to_string` still handles them.

Callers that inspect these `why` strings need a look, as do any tests that compare against the old concatenated text or expect the mesh or node name in it. Tests should pin down a few things. An STL whose declared count doesn't match the file size yields exactly the template with the count substituted, while a text STL still passes. A count over the limit yields the triangle template. A scene that is over the vertex limit only yields the vertex message. A scene over the triangle limit yields the triangle template with the scene total. The mesh and node errors no longer contain the names.